Every figure the program draws is lost once the next one starts, and a restart loses everything. Users want each finished drawing kept, with its recipe, in a history that outlasts a restart. They want to step back and forth through it or bring an entry back, which restores the canvas and the parameter fields exactly. Tests need to point the history at a folder of their own.

Form1 today knows when a run ends. The drawing-run interface asks it about processEvents, wait and programEnded, and state().lastRecipe holds the recipe of the last figure. Nothing outside the run learns that a figure is finished, though. I'll override drawingDone to emit a new figureDrawn signal. Then a history controller owned by the form can append an entry whenever that signal arrives, without the run itself knowing about history. The signal also lets a benchmark emit it directly, to time what keeping one drawing costs. The controller is a QObject child, HistoryCommands, held as a raw pointer and built after files_, because bringing an entry back goes through the file commands.

FormOptions gains historyPath next to settingsPath. When it is empty, the usual historyFilePath is used, as the settings path already falls back. This keeps tests and the benchmark in temporary folders. The tests should pin down several things. Stepping back during Auto Run must restore both the image and the texts, with each randomColors mode preserved. Bringing an entry back must add no new entry. A step during a run must stop it, and the Auto Run button text must return to "Auto Run". A restart must keep the same entries, and a damaged file must be handled.